The word exercise tests have grown redundant and repetitive. Several cases build a whole grade and draw dozens of random exercises only to check something that a neighbouring test, or a small unit test, could check just as well. Examples are the three-option check for a tiny grade, the duplicate-record case and the review-only-mastered case. I want the word tests trimmed so the file stays short and readable. Behaviour that is still worth pinning, especially how a word listed twice in the saved progress is handled, should live inside the tests that remain.

Two word tests stand apart from the rest. SmallGradeGetsFewerOptionsAndBothFinishedPartsKeepTheDrawnKind sets up a three-word grade in which 上 is saved twice, first at 50/50 and then at 100/100. It seeds rand with 9 and draws 60 exercises. It asserts that every question has three options and that both question kinds show up for 上. ReviewFindsTheOneGradeWithMasteredWords sets up two mastered words and draws 20 review exercises. It then answers both words wrongly and expects reviewExercise to return None. Both tests lean on a fixed seed and loops of draws. They are slow to read and fragile, and most of what they claim is better covered somewhere else.

The three-option claim is really a property of addWrongOptions. A small source cannot fill the set, because the walk makes one pass at most. That belongs in the KeyLists unit test, next to the wrap-around case, and not in a word test with its own grade file. The word-level test can go once that unit check exists. The review case repeats the pattern the kanji store test already uses, where review reaches only the mastered entries. Dropping the word version is a trade-off I accept to keep the file lean. Before I settle it, I should check whether anything else still exercises word review turning back to None once nothing is mastered.

One behaviour should not be lost: a word listed twice in the saved progress. The first entry moves it into learning, and the later scores still apply. I don't want a separate test for that. I'd rather fold it into RandomDrawsComeInOrder, which already has あの and この as learning words. I will save この twice, first at 50/50 and then at 100/100, and add a comment saying it stays learning with both parts finished, so the drawn kind stays. This matches what the kanji side is doing with 八 in SavedScoresDecideTheLists. Both stores then test duplicates the same way, inside an existing test.

The edge case here is that この now has both scores at 100 but sits in the learning list. The rest of RandomDrawsComeInOrder asserts a specific order of draws. I need to confirm that those assertions still hold with この at 100/100 instead of 0/0. If finished parts are chosen differently, the expected sequence may need adjusting. The test should still show that この counts as learning and not mastered, and that asking about it produces a real question of the kind that was drawn, not an empty or swapped one.

Nothing in the production code needs to change for the word tests. The helpers the removed tests used, such as progressFile, question and the up/that/thisOne keys, are probably still used by the remaining tests, so I'll leave them in place. The compiler will flag any that become unused. The kanji exercise file gets the matching trim, with expectMeaningsFrom removed and its option-count checks moved into the first-exercise test. The KeyLists file gains the small-source and largestList checks that carry the option-count reasoning at unit level.